The calibration store can check, change and review the calibration history, but it cannot tell which history record put a thermometer's current calibration where it is. A view that wants to show, for a thermometer, the record behind its calibration now has to read and interpret the history file itself. It then risks reading it half-written while another instance saves, or blaming the wrong record after a hand edit or a reload. The store should keep this knowledge up to date through start-up, changes and reloads. It should also let a caller read the history as a display would need it.

Today TCalibrationStore keeps the digest of the calibration file it last read or wrote (known_content, content_known), and its history work ends in messages and findings. Check_History compares the list with the history and may record what it found. Change_Thermometers appends the change's records, then its Saved or Not_Saved mark. Nothing keeps the link from a thermometer's current calibration to the record that introduced it. The history side needs a way to read that from a whole THistoryContent: a per-key sequence of calibrations in force, where a Not_Saved mark drops the change, and a removal or History_Lost ends the calibration. I'll add Calibration_Records, which gives the record that put each calibration in the list in force.

In the store I keep a QHash of THistoryRecord by lookup key. I fill it at the points where the store actually has the whole history in hand. Check_History passes the content after recording, or as read, and it does so even when recording failed. Change_Thermometers updates the hash from its own change_records once the save succeeds: it inserts under the after description, or removes the key when the record has no after state. I chose this over rereading the file on every query because a query should be cheap and should not need the lock. Because the hash answers for the list "as this store last read or wrote", Read_Thermometers must clear it, since a reload invalidates it. After the reload inside Change_Thermometers I call Read_Calibration_Records to refill it from the file.

Calibration_Record returns a record numbered 0 in several cases: when it knows nothing, when the history couldn't be read, when a hand edit isn't recorded yet, or when list holds a different calibration than the recorded one. That last comparison guards against answering for a list the caller changed. I also add two public readers. Read_Calibration_History gives the file as it is now. Read_Consistent_History reads under the lock like the checks do, falling back to reading without it only for Not_A_Lock and Cannot_Create. Its header include of THistoryContent replaces the forward declaration, because THistoryRecord is held by value.

Tests should pin down several cases. A Not_Saved change must leave the earlier record in force. A removal or History_Lost must clear the thermometer's record. A reload must discard the cached records. A hand edit must yield a record numbered 0. Finally, an open change that is the last record of its thermometer must fall back to the record before it when the list still holds the earlier calibration.